The HTTP client keeps its own copies of text helpers that the shared text library already provides: a case-insensitive ASCII comparison with a private lowercase routine, and a quote-aware comma split used when reading digest challenges. Two versions of the same logic can drift apart, and fixes to one will not reach the other. The client should use the shared library's case-insensitive equality and tokenizer. Header matching, redirects, method checks and digest authentication must behave exactly as before, including case-insensitive matching of algorithm and qop values and splitting the offered qop list on commas that are not inside quotes.

Today the client's header of comparison helpers defines LowerAscii and EqualsNoCase on its own. EqualsNoCase checks that the sizes match and then calls CompareNoCase. The text helper unit also carries SplitOutsideQuotes. It walks the characters, flips a quoted flag on each double quote, and starts a new piece at every comma outside quotes. Quotes stay in the pieces, empty pieces are kept, and there is always at least one piece. The digest code relies on both helpers: ChooseQop splits the offered qop list, and the algorithm and qop checks in HandleAuthDigest and GetResponseDigest compare without regard to case.

The shared library already has vx::Ascii::EqualNoCase, vx::Ascii::ToLower and vx::StrUtil::Tokenize, so I want the client to use those. In the comparison header I will drop LowerAscii and have CompareNoCase lower characters with vx::Ascii::ToLower. I will also add a using declaration for vx::Ascii::EqualNoCase. That keeps unqualified calls inside vxw working, so callers only need the rename from EqualsNoCase to EqualNoCase. I will keep CompareNoCase and NoCaseLess, because the response header map's ordering and FirstHeader's lower_bound depend on them. I could keep a thin EqualsNoCase wrapper to avoid touching callers, but that would still leave two names for one operation. Renaming at each call site is cheap: the body reader, redirect resolution, request writing, response framing and the digest file.

The quote-aware split only has one user, ChooseQop, so I will take it out of the shared HTTP text helpers and their header, along with the vector include and the comment about it. I will define it locally in the digest file as a wrapper over Tokenize, with comma as the separator and double quote as the quote character. That wrapper keeps the call site readable. I still need to look at Tokenize's contract, especially what the final false argument controls. Probably it is whether empty tokens are kept or whether quotes are stripped. For ChooseQop neither matters much: each piece is trimmed and compared against "auth" and "auth-int", so empty pieces never match. If Tokenize stripped quotes, a quoted token might now match where it did not before, and I want to know whether that happens.

I also need to confirm two things about the library helpers. First, that vx::Ascii::EqualNoCase behaves like the old helper: ASCII-only folding, and false on different lengths. Second, that ToLower leaves non-letters and high bytes alone, so CompareNoCase orders the same way and header lookup still finds entries.

Tests should cover several cases. ChooseQop should pick the first supported value from lists like "auth-int,auth" and " AUTH ", and return empty when nothing fits. A comma inside quotes must not split a token. Algorithm checks should accept "MD5" and "md5-Sess" and reject anything else with the same errors. A header lookup should still find "Transfer-Encoding" when queried in lowercase.